The end-to-end check that a network loaded in a single steady state comes back unchanged after one call without transient covers only one two-phase layout: a valve between pipes followed by a tee. Two joins are never exercised through the real path: a valve whose right neighbour is a tee, and two tees joined end to end. A three-phase network is never exercised either. Writer mistakes at those joins, such as reading the wrong cell of a tee or losing the water phase, would pass unnoticed. The same round-trip guarantee should hold for these layouts, and for water as well as gas and oil.

Today the fixture has one test body that does everything. It loads `network()`, plans the property tables, and records the gas and oil `PhaseState` of every chain element that carries no boundary. It checks that the state really is one state: oil holdup is one minus gas holdup, and water holdup is zero. It requires more than 20 recorded elements, runs the call, and then expects each element to have been written with both phases back exactly as they were. The comparison only ever looks at two phases, and the snapshot only holds two.

The layout is the gap. The writer logic for valves and tees changes alongside this. A valve must now meet a tee on its right at the tee's junction cell. A tee joined to another tee must use its main-line end cell, because past that cell the tee's main line leaves the component. Unit tests at the writer level pin those cases down, but nothing runs them through loading, table planning and a real call. The tee-into-tee case matters most with water. In that layout, T1's last cell record is no cell of the main line and holds no water. If the writer picks that record, the water phase would come back wrong. A two-phase network, where water is zero everywhere, would never show it.

I could copy the test body twice, but that triples a long setup. The networks differ only in their JSON and their phase count, so I will move the body into a fixture member `run_one_state(network, phases)` and drive it from a value-parameterised test. Each case carries a name, a function returning the network JSON, and its phase count. I will use `INSTANTIATE_TEST_SUITE_P` with a name generator and a `PrintTo` overload, which needs `<ostream>`, so failures read as `ValveIntoTee` or `TeeIntoTeeThreePhase` rather than as a byte dump. The existing network keeps its content under a clearer name, `valve_and_tee`. The valve-into-tee network can start from it and replace the units, connections and boundaries. The tee-into-tee network needs its own three-phase fluid with water and its own initial holdups, so it is written out in full. Because the helper returns void, the ASSERTs inside it still abort that case cleanly.

The one-state precondition has to be generalised. Oil holdup is now checked as one minus gas minus water. The zero-water assertion applies only when `phases == 2`. With the chosen initial holdups of 0.75 gas and 0.125 water, the exact floating-point comparison still holds, since 1 − 0.75 − 0.125 is exactly 0.125. The snapshot grows to three `PhaseState` entries and always copies all three. The comparison loop runs over `phases` only, so two-phase cases do not start comparing an unused water slot.

The smaller layouts have fewer elements than the original network, so the lower bound on recorded elements drops from more than 20 to more than 10. That still guards against a load that silently yields almost nothing, and it is lowered so as not to fail the compact tee-into-tee network. Whether every new layout clears the bound comfortably depends on how units expand into chain elements, which probably needs a quick check when the cases first run.

For each layout, the test should pin down that every element without a boundary is written at least once. It should also pin down that each of that element's phases comes back with the same pressure and the other recorded fields unchanged. For the three-phase case this includes water, which is what exposes a writer that reads a tee cell outside the main line.